After the options dialog is confirmed, or after the picture's geometry is changed (for example, turned), the HDR result is not merged again and the display is not refreshed. The view keeps the stale picture until something else triggers a merge. Both actions should re-merge the series right away and update whatever is on screen. That means the HDR view, or the post-processed view when that is showing. Progress should be visible while this runs.

Today `properties()` only calls `AutoDeleteTimeline()` for the possibly changed undo limits. `geometryClicked()` only resets `m_pCropWindow`. Both then leave a comment saying the merge "follows with the series". In practice nothing makes `m_pExposureSeries` recompute, so new options and a new geometry never reach the screen. I will mark the series as changed with `HasStateChanged(true)` and call `HDR(false, true)` directly. Then I branch on `IsHDRView()`. In the HDR view, `updateExposureDisplay` is enough. Otherwise the post-processing chain also has to be rerun through `RefreshPostProcessing()`. Both handlers need the exposure series header, which has to be included.

Each run is wrapped in an `HDRProgressThread` that uses `getProgressThreadDelay()`. In `geometryClicked()` the step count is 1 for the HDR view and 2 when post-processing follows. In `properties()` I scope the merge's progress object separately, so it quits before the HDR-view early return or before the second progress for post-processing. The crop reset in `geometryClicked()` stays first, because the old crop rectangle no longer fits the turned picture. Tests should check three things. After a geometry change or confirmed options, the series is merged again. The displayed image reflects the change in both views. Post-processing runs only outside the HDR view.